The help panel can end up partly cut off. Its placement rules measure the window's outer frame, but the panel sits in the client area. With a tall title bar, the panel's bottom or right end can fall outside the client area. The whole panel should stay inside the client area, whatever the frame's size.

Right now PlaceHelpPanel starts from the pointer's offset from the outer top-left corner. If the panel would pass window.width, it pulls it back to 8 px inside the right edge. If it would come within 18 px of window.height, it moves it to 36 px above the bottom. Then it clamps left and top at zero. Every bound here is taken from the outer frame. When the client area is smaller than the frame by more than those margins, as with a tall title bar, the panel's end can spill past the client area.

I keep the existing rules and add one more clamp before the zero clamp. Left is capped at clientWidth minus panelWidth, and top at clientHeight minus panelHeight. I do the arithmetic in int64 so it matches the existing checks. The zero clamp comes last, so a panel larger than the client area still starts at its corner. That means TWindowFrame needs clientWidth and clientHeight, and the caller must fill them in. The header comment also needs updating. A test should cover a frame taller than its client area, where the panel now ends exactly at the client edge. It should also cover an oversized panel, which should land at 0,0.